The Python `verify` binding cannot choose a routing algorithm. `nocgen verify --routing` can also check that the top matches the identity a given routing produces, but a Python user has no way to ask for the same check. Callers working from Python should be able to pass `routing` ("xy", "updown", "shortest", "auto") to `verify` and get the same result as the command line. An unknown name should be rejected clearly, not passed along quietly.

Today `verify` in the Python bindings builds a `verify::VerifyOptions` from base_dir, top, flit_width, channels, keep, cache, description and the shared NOC source keywords. It never sets a routing field, so a Python caller gets whatever the default is and cannot match what `nocgen verify --routing` does. The options struct probably already has a `routing` string, since the CLI path relies on it. I still need to confirm that and check how an empty string is treated there.

I'll add a `routing` string argument that defaults to "" and forward it into `options.routing`. I'll check the name up front with `route::algorithm_by_name`. If it is non-empty and unknown, I raise `py::value_error` that lists the accepted names, the same way the other argument checks in this file fail fast. Validating here gives a Python `ValueError` at the call site, rather than a GeneratorError from deep inside the run. An empty string keeps the current behaviour, so existing callers don't change. I could use an `std::optional` as flit_width does, but a string with "" as the default is simpler. It also matches how the CLI flag is probably absent by default.

The `m.def` registration needs `py::arg("routing") = ""` placed after `NOC_SOURCE_KEYWORDS`. The docstring should also name the choices and the link to `--routing`. Tests should pin down three things. An unknown name raises ValueError before any build starts. Omitting routing gives the same result as before. A valid routing such as "xy" is passed through and affects the identity check the way the CLI flag does.